The preview benchmark's busy machine is always lowest-priority background work, one thread per processor. That is not what slows the plug-in in practice. A parallel build runs at normal priority, and its load rises and falls while the benchmark runs. The engine now bounds its threads by the processors other programs leave, but the benchmark cannot show whether that helps. I want the benchmark to model same-priority contention too, and to compare a thread per processor with two threads fairly under a changing load, with and without the bound. I also want a way to run it beside a real build.

Today `BusyWhile` takes a bool and makes a `BusyMachine` of lowest-priority work. Each case's `busy` argument is 0 or 1. Results go into `gStreamSeconds[2]` and `gFullSeconds[2][9]`, and the full update on the busy machine is compared with the two-thread run through `gFullSeconds[1][2]`. That comparison is sequential. The two-thread case runs first, and the others run later against a stored mean. With a steady lowest-priority load that is fine. A parallel build's load moves, though, so two cases run seconds apart meet different conditions, and the ratio says little. Lowest-priority work also yields to the benchmark. It never shows the oversubscription a normal-priority build causes, and that is what the thread bound in `AllowedWorkThreads` and `ThreadsBesideOtherPrograms` is meant to handle.

I'm making `busy` a three-way mode: 0 none, 1 lowest priority, 2 the benchmark's own priority. I'd rather not add a separate argument, because the existing loops over busy and thread count stay the same. The arrays grow to a `kBusyModes` dimension of 3 and are indexed by busy directly. The `x_two_threads` baseline becomes `gFullSeconds[busy][2]`, so each busy mode compares with its own two-thread run. `BusyMachine` needs a constructor that takes a priority. That lives in the busy_machine header, and I still have to check it there.

For the fair comparison I'm adding `BM_FullPreviewAgainstTwoThreads`. Each iteration runs one full update with two threads and one with `omp_get_num_procs()` threads, and which goes first alternates so neither always gets the fresher or staler load. I report medians rather than means, so one burst from a build step doesn't dominate. `x_two_threads` is the all-threads median over the two-thread median. The manual time of an iteration is the sum of both runs. After each all-threads update I read `ThreadsBesideOtherPrograms()`, capped at the processor count, and average it into a `threads` counter to show what bound the engine actually met. `load` and `load_end` bracket the case so a changing load is visible.

The `bound` argument uses `OverrideThreadsBesideOtherPrograms`. Zero probably restores the normal measured bound, and a huge value such as 1 << 20 effectively disables it, which reproduces the behaviour before the bound existed. I reset the override to 0 at the end so later cases aren't affected. Busy 0 here also serves the external case, where a shell script runs the benchmark beside a real parallel build of the project. Before I write the header comment I need to confirm that the script exists or add it.

`BM_OutputChecksum` has to stay deterministic across thread counts set by `OMP_NUM_THREADS`. Otherwise the bound would quietly change the count with whatever else is running, and checksums from different runs would be compared at different counts. So it overrides with 1 << 20 around its loop and resets afterwards. I update the header comment to say so.

The registration loop goes over busy modes 0, 1 and 2. The new case uses `ArgsProduct` over busy {0,1,2} and bound {1,0}, with a fixed 20 iterations so the medians have enough samples. One edge case is `times[1]` being empty after an early return: that return happens only when the document is missing, before the division, so it is fine. `median` returns 0 for an empty vector, and the ratio is guarded on `two > 0`. To verify, I'd check that `x_two_threads` in the new case stays at or below about 1 with bound=1 on busy:2. I'd also check that the checksum label is the same with and without busy load for a given `OMP_NUM_THREADS`.